Several things in the shell feel unfinished. The interface texts follow the user's language, but the buttons of standard dialogs such as message boxes, file choosers and page setup stay in English. On some desktops the main window's frame ends up partly off screen, which hides the status line. After an open that fails, or after opening a plain text file, the file-name label still shows the earlier document, although Save would no longer write there; it should read "untitled". When no program can open PDF files, Help silently does nothing. It should say where the manual is.

At startup the constructor calls loadTranslation with Globals::FindLocale, and that covers only our own texts. Qt ships its own translations for the standard dialogs as qtbase_<code> files in its translations folder, and nothing installs them. I want a static helper that loads the catalogue for a language code and installs it. It should keep the installed translator in a static QPointer, so a later call first removes and deletes the old one instead of stacking a second. An empty code only removes the old one. It returns false when there is no application instance, no file, or the install fails, and in the last two cases it deletes the translator it just created. I call it right after loadTranslation with currentLanguage(), which is probably the code that loadTranslation settled on. Parenting the translator to the application instance keeps ownership simple.

For window placement, Event_Open passes the primary screen's availableGeometry to StartupRules::PlaceMainWindow before show(). The window manager adds its frame only some moments after the window is mapped, so the frame size is not known at that point. A frame that is taller than expected can push the status line below the visible area. I could try to catch a frame-change event, but nothing dependable announces when the frame arrives. Instead I keep the available rectangle and schedule two single-shot checks, at 150 and 600 ms, that call a new StartupRules::FitFrameWithin. That function shrinks the client area by the frame's extra size and clamps the frame's position inside the area, and it leaves maximized, full-screen and hidden windows alone. The lambdas hold a QPointer to the window in case it is gone by then. If there is no screen, the rectangle stays invalid and no checks are scheduled.

The label problem comes from the order of steps in OpenClozeFile. It empties the current document before it reads the new one. When the read fails, or the result has fewer than three tokens, AdoptFile is skipped and FileNameEditField keeps naming the old file, even though a Save would no longer write to it. Event_OpenDocument has the same gap. OpenTextFile always starts a new cloze but never touches the label. NewClozeFile already sets "untitled", so I move that into a private ShowUntitled helper that also checks MainWindow::exists. Then I call it in the else branches of both open paths and right after NewCloze in OpenTextFile. A cancelled dialog returns earlier in these functions, so the earlier label correctly stays in that case.

For Help, UiServices::openUrl reports whether anything handled the URL, and HelpOblentaHelp_Action ignores that result. When it fails, I show a message with the native path of the manual. It uses the same code 48 as the message for a missing manual and is parented to the main window when one exists.

Other paths should use these same routes. The toolbar Help button in MainWindow opens the manual on its own and reports neither a missing manual nor a missing viewer, so it should call HelpOblentaHelp_Action. Dropping a document file repeats the open logic by hand, so it should go through Event_OpenDocument and report success by checking whether ClozeFile now equals the dropped file. The header needs declarations for the translation helper and for ShowUntitled.

In the tests, documentStateTable should now expect "untitled" after a failed open and after Open Text, and still "earlier" after a cancelled dialog. openAdoptsOnlyReadableDocumentsOfThreeTokens should expect "untitled". The Open Text test gets a new name and the new expectation. New tests should cover three things: that the helper's result follows whether a qtbase catalogue exists for a given code; that Help with an openUrl which fails shows exactly one message naming the manual's path; and that a window whose frame overhangs the screen is moved back inside it.